During a Night Run, nobody is present to see the batch-script checks. Leftover project tags, missing folders and read-back failures therefore go unrecorded, or are recorded only when logging is on. Every finding of those scans should be written into the run log so that a record of the unattended run exists.

Right now reportLeftoverProjectTags builds its message inline and hands it straight to msgBox, titled "Warning". The Night Run branch in closeOut only logs the folders that could not be created, and only when EnableLogging is 1. It never mentions leftover project tags. The read-back failure is shown as a msgBox in both branches, even when nobody is there to answer it. I want the same warning text in both places: the interactive box and the run-log entry. So I am splitting the text into leftoverProjectTagsText(line) and letting reportLeftoverProjectTags wrap it. I am not duplicating the string, because then the two copies could drift apart.

In the caller, the read-back failure becomes a string. It goes to a msgBox only when not in a Night Run, and otherwise it joins the created folders, the failed folders and the tag text in a findings block that is appended whether or not logging is on. A test should check that a Night Run leaves the tag line number and the folder lists in the log, and that no message box appears.